The renderer's copy of a deck needs more than its slide size rewritten. Pictures linked from a shape's fill or from inside an SVG get past LibreOffice's own link blocking, so their links should be taken out of that copy as well. Today only one part can be swapped in a zip, and that code sits inside the slide-size writer. Several parts of one copy should be replaceable in a single pass, and a failure should leave the file unchanged.

Right now PresentationSizePart::Write patches the size attributes in the XML, then opens the zip itself. It locates kPart, copies the bytes into a malloc'd buffer that a zip_source_buffer owns, calls zip_file_replace and zip_close, and reports "the presentation part is gone" when the entry is missing. That handles exactly one entry. Stripping links from picture and SVG parts needs the same open, replace and close sequence over several entries. Copying the block would leave two versions of the ownership and error handling to keep in step. So I am moving it into a helper next to ReadZipEntry in base/ZipEntry. It takes (name, bytes) pairs, replaces them all in one archive, and closes once. Write then reduces to a single call with kPart and the moved XML.

There are edge cases to carry over and fix. A missing entry fails and names the part in the error. An empty replacement must not look like an allocation failure, because malloc of zero bytes may return null. I allocate size plus one, and a genuine null is reported as "out of memory" rather than as a zip_strerror. On any failure but the close itself I return before zip_close, and the ZipArchive holder then probably discards the archive. libzip only renames its new file over the old one on close, so the file is left untouched. The test helpers WriteZip and ReadEntry move into tests/support/TestZip.h so other tests can build and read zips. The tests should pin two things: after replacing one entry, every other entry is unchanged, and a missing entry leaves the file byte for byte as it was.